The desktop dialog keeps its own copy of the dialog font's cell size. It also has its own open and save handlers, while the Windows shell and the web pages each decide separately what a press leaves to the window (file dialogs, closing, the warning tone). So the three front ends can drift apart in size, fonts and behaviour. I want the dialog's controls and their pixel sizes to come from the one shared dialog description. I also want every front end to carry out the same set of shell actions that DialogState hands back.

Today this header defines DIALOG_BASE_UNIT_X and DIALOG_BASE_UNIT_Y as 6 and 14, the Arial 8 cell at 96 dots per inch. The implementation turns dialog units into pixels with those numbers, its own units-per-cell constants, and a local spinOf that falls back to GCoefficient. The window also has open() and save() slots, so decisions about file dialogs live partly in the window. The web side now reads a dialog description: caption, controls, font pixel size. If the Qt side keeps its private 6 x 14, the panel's pixel size can disagree with the pages' size.

I will drop the local constants and compute pixels from DIALOG_FONT_CELL_WIDTH and DIALOG_FONT_CELL_HEIGHT, plus the shared units-per-cell values. A static_assert ties MAIN_DIALOG_FONT to PANEL_FONT_FACE so the built-in font stands in for both. The shared spinOf probably returns an optional, so the call sites dereference it for number fields and spin arrows, which always belong to a spin. Read-only status fields lose keyboard focus but stay selectable. open() and save() become a single perform(ShellAction) covering ChooseFileToOpen, ChooseFileToSave, CloseDialog and Beep. None does nothing, mirroring the Windows MainDialog. The comments should say the controls are built from the description and that showState covers every control in it.

Tests should pin the panel's pixel rectangle at 96 dots per inch to the pages' size, including the rounding toward zero. They should also check that each ShellAction name and its handling match across shells.